When an antenna model is opened in the designer, the element diameter field shows the model's diameter and becomes read-only. When the model is forgotten, the field can be typed in again, but it still holds the model's value, so the diameter the user typed earlier is lost. Forgetting the model should restore the typed diameter. If the user changed the length unit while the model was open, the restored value should appear in the new unit. Opening a second model over the first should still restore the value the user typed, not the first model's diameter.

Right now setAntennaModel makes the element diameter field read-only and writes the model's diameter text into it. It also disables the length field. clearAntennaModel only reverses the read-only and enabled states and puts back the length placeholder. So whatever the user typed before is overwritten and never returns. The form's own header comment says clearAntennaModel "gives the fields back", but in practice only their editability comes back.

I plan to save the typed text the first time a model is set, together with the unit it was typed in (m_shownUnit at that moment). I'll keep it in an optional member. The "first time" part matters: a second setAntennaModel call while a model is already open must not save the first model's text as if the user had typed it, so I only save when nothing is held yet. On clear, I restore the text and reset the saved value. The user may have switched units while the model was showing. The form presumably converts plain numbers on a unit change, but the saved text sits outside the fields. So I'll put it into an InputTexts holding only elementDiameter and pass it through convertLengths from the saved unit to m_shownUnit with QLocale(). That reuses the form's existing conversion instead of writing the arithmetic again. If nothing is saved, clear keeps its current behaviour. I'll update the header comment to say the typed diameter comes back.

The test should use the worked example's 1.5 in. It sets a model of 24.9936 mm and checks that the field shows that text and is read-only. Then it forgets the model and expects three things across three rows. With no other action, the field shows 1.5 again. With millimetres chosen through the unit combo while the model was open, it shows 38.1. With a second model of 2 mm opened over the first, it still shows 1.5. In every row the field must be editable again afterwards.